Opening a large layout, or scrolling a part into view for the first time, can hold the interface thread for a long time. It paints whole element rasters inline within the frame budget instead of leaving them to the background pool. Also, an image that finishes decoding while a frame or background build is under way can leave rasters painted without it, and those rasters get kept and shown. Opening should stay responsive, and pictures should appear once decoded.

In `rasterFor`, today I build synchronously whenever the element is active, or when the record differs from the kept one and `m_buildBudgetLeftMs` is positive. "Not the same record" also covers having no kept raster at all, so every element seen for the first time gets built on the interface thread until the budget runs out. One large picture can blow far past that budget on its own. I want the inline path only for real edits, where a kept raster exists with a different record, so the edit shows in the same frame. Never-drawn elements go to the pool. Budget checks alone can't fix this, because a single build is the cost.

The picture problem is timing. `dropIncomplete` clears incomplete rasters, but a pool job started before the picture arrived still lands later and is kept. I count `dropIncomplete` calls, stamp each job with the count, and in `finish` discard an incomplete result whose stamp is stale. `settle` also has to compare the count around `grab()` and run another round if a picture arrived mid-frame. A test should show an incomplete build that straddles `dropIncomplete` is not kept.